Exporting 16-bit word samples as text is slow, because every sample is formatted one digit at a time. The "%6d" output should be produced faster and stay byte-for-byte the same for every value, with every caller still writing within its buffer.

Today AppendWord6 blanks six bytes, writes the magnitude's digits backwards in a loop, and puts '-' in front when the value is negative. It never writes past out + 6. I want to build all six characters in one 64-bit word with no branches on the digits. The code makes five digit bytes and masks everything before the first digit to blanks. A sign mask drops '-' into the place just before the first digit. Then one memcpy stores the word. I could split the store to write exactly six bytes, but a single 8-byte store is the point. So bytes 6 and 7 get scratch blanks, while the function still returns out + 6. That widens the contract, so the declaration needs to say that it may touch 8 bytes.

Each caller needs two bytes of slack past the returned end. The export path asks for 8 through AppendSample<8>, but any other caller of AppendWord6 still needs a look. The edge cases are 0, which is a single digit, and -32768. For -32768 the magnitude 32768 has five digits, so the sign lands on byte 0. The byte order assumes little-endian, which is probably worth checking for the targets we build. A test should compare every int16_t value against snprintf("%6d") and check that the returned pointer is out + 6. It should also check that a guard byte at out + 8 stays untouched.